The shader-record test that checks every entry reaches its slot is too weak. For most calls it asserts only one of the arguments, usually the last, and sometimes none. It reuses a small set of values and pointers, some of which overlap with return values. An entry that drops, swaps or confuses arguments or pointers could therefore still pass. The test should check every word and pointer each entry forwards, including the output buffer of compute_output and all three colour components. Every value the host passes should be unique, so any mix-up is caught.

Right now RecordingShader keeps a fixed `int32_t args[5]` and a `void* pointers[2]`. Its `take` helper writes the initializer list into the front of `args` and never clears the rest. Some overrides set `slot` and `pointers[0]` or `pointers[1]` by hand. Because nothing is reset between calls, values from an earlier call stay in the later elements. EveryEntryReachesItsSlotUnchanged then checks at most one or two elements per call, for example `args[2]` for node_hook_3 or `args[4]` for node_hook_6. For node_hook_8, node_hook_10 and shader_hook_15 it checks no arguments at all. A trampoline that passes argument one in position two would not be noticed.

The values are also weak. The arguments follow a pattern like 21 or 31..33. The only pointers are `p1` and `p2`, and they are reused across init_defaults, is_parameter_enabled, prepare_render and compute_output. The node_hook_10 arguments 101..103 collide with the init_defaults result 101. One argument, 111, equals a return value, and 112 and 113 in the node_hook_11 call equal the results of other slots. So an entry that returns an argument instead of the shader's result, or passes the same pointer twice, could look right. compute_output also ignores the `out` pointer it receives. Only `input` is recorded, and the test checks colour[0] and colour[2] but not colour[1].

I want each call recorded in full, so the recorder holds `std::vector`s. `take` assigns both the words and an optional pointer list, which replaces the previous call's record completely. The test can then compare the whole argument list and the whole pointer list in one assertion. A length mismatch fails just like a wrong value. I considered keeping the arrays and zeroing them in `take`, but that still cannot tell "argument was 0" from "argument was not passed". Vectors carry the count too. Every override now goes through `take`, including init_defaults, is_parameter_enabled, prepare_render and compute_output, so slot, args and pointers are always set together. That needs `<vector>` included.

For the values, I use slot-numbered words such as 2001, 3001..3003 and 14001..14005, which stay clear of all results in the 101–116 range. Pointers come from a small helper that makes distinct addresses per slot: 0x1100, 0x1200 and 0x1204, 0x1600 and 0x1604, and 0x1800. Two pointers within one call differ, and no pointer is reused across calls. Small `Words` and `Pointers` aliases keep the comparisons readable. The expected vectors need extra parentheses inside EXPECT_EQ because of the commas.

compute_output gets particular care. It records `out` as well as `input`, so the test can assert that the pointers are exactly the caller's `colour` buffer followed by `input`. It still checks that the returned pointer is `colour`, and it checks all three components, adding colour[1]. For init_defaults and prepare_render, which take no words, the argument list is empty, and their pointers are checked in full. The existing comments about byte offsets leading to swapped slots (72/76, 80/84, 96/100, 172) stay as they are.

The test should pin down that each entry selects the right slot and forwards exactly its words in order. Entries that take pointers must forward exactly those pointers, and the result must be the shader's distinct return value. The record layout tests above it do not need to change.